The dues list, built by HomeAndClothesDues, ignores one of the three ways the dwelling kills: a cave and a hut both worn out. Once the player owns a cave, no due is listed at all. The player, or the planner, gets no warning that one of the two must be repaired in time, so the danger goes unseen until it kills. The list should show that due.

Right now HomeAndClothesDues adds nothing when the cave is owned. Only the no-cave branch adds a due: repair the hut or make the cave. The work estimate in DwellingWork and the planner now treat an owned cave as a due too. The cave falls in only when the hut's wear is also 0, so keeping either one standing is enough. I want the dues to match them. When the cave is owned and the hut is owned, or the hut is unowned with zero wear, I add one due. Its deadline is the later of the two wear values. It is met by repairing the cave, or by repairing the hut.

The edge case is a hut lost to wear. It is no longer listed and can only be repaired by typing its name, so with listsOnly that alternative is dropped. An unowned hut with wear still left is excluded by the condition, because it never wears again, and DwellingWork returns 0 for it. Tests should check three things. First, both alternatives appear for an owned hut. Second, the hut alternative disappears under listsOnly when the hut is unowned. Third, the deadline uses the max of the two wear values.